The 3D scene editor has no way to take back a mistake. Adding a light or object, copying the selection, clearing the scene and dragging an object with a tool all happen with no record kept, and Clear wipes the scene for good. There is also no command to delete just the selected item. A panned or zoomed pane can't quickly fit the selection or the whole scene back into view. I want Undo and Redo for these edits, a Delete command, and commands that frame the selection or the whole scene in the active pane or in every pane, each greyed out when it can't act.

Today COGLView::AddLight, AddObject and CopySelection pass the new item to m_scene, then mark the document modified, refresh the property windows and repaint. Nothing remembers what was done. ClearScene calls m_document.ClearScene() directly, so the old contents are simply gone. It also does not mark the document modified itself, and I still need to check whether the document does. OnCommand has no cases for undo, redo, delete or framing, and IsEnabled gates only kCopy on having a selection.

The cause is that the document owns no editing history, so an edit happens and leaves no trace. I will give the document a history object. Every edit the view makes reports to it at the point where the scene changes: Added for the two add paths and both copy branches, Delete for removing the selection, and Clear for clearing. Each gets a label such as "Add Spot Light" when kind is 1, "Add Point Light" otherwise, "Add Object", "Copy", "Delete" or "Clear". For Added to know which item to remove on undo, the scene's AddLight and AddObject probably have to return the item they just inserted, and I need to check their signatures. Clear moves the whole scene contents into the history, so undo restores them exactly as they were. I record that step before calling ClearScene and set the modified flag there.

Drags are the awkward case. One drag is many small moves, and I want it to become a single step. The mouse code watches the dragged object when the drag starts and records it when the drag ends, with the tool's name as the label. The middle button pans the camera, so it does not count as an object drag. Because of this, Undo and Redo must refuse while IsDragging() is true, or they would undo underneath a step that is still open. Keyboard nudges set m_dragButton so they go through the same watch-and-record path.

Framing goes in its own module. Frame(wholeScene, everyPane) takes either SceneBounds of the whole scene or WorldBoundsOf the selected object, and returns false when there is no scene or no box, so a frame of nothing does nothing. It then runs FrameBox on the active slot alone, or on every slot below kViewportSlots, and repaints once. The four frame command ids map onto the two flags, which avoids four near-copies. I put the function beside OnCommand rather than inside the switch, because the code after the switch runs Layout(), which framing has no need of.

For enabling, Undo and Redo follow CanUndo and CanRedo. Delete and Frame Selection share the condition Copy already uses, a non-null scene with a selection. Frame All needs a scene with a non-empty Objects(), so a scene holding only lights will leave it disabled. That seems acceptable. DeleteSelection succeeds only if the history's Delete reports success, and only then marks the document modified and refreshes the property windows. Elsewhere I need new command ids, shortcuts, menu and toolbar entries, and the history class itself.

Tests should pin down the following. Undo after an add removes the item and Redo brings it back. Undo after Clear restores every object and light. Delete with nothing selected is disabled and returns false. Undo returns false while a drag is under way, and a whole drag undoes as one step. Frame with everyPane changes every viewport's camera, and without it changes only the active one. Frame All on an empty scene is disabled and does nothing.